The open-file dialog only lists files whose extension matches the filter in the same letter case. With a "*.csv" filter, a file named "PC01.CSV" or "b.Csv" is never offered, though the old common dialog listed it. Programs that pass lower-case patterns therefore hide files users expect to see, mostly files copied from older systems with upper-case names. The dialog should match filter patterns regardless of letter case, so that "*.csv" offers a.csv, b.Csv and PC01.CSV but still leaves out notes.txt.

ui::ShowOpen builds a QFileDialog from a FileDialogSpec. The spec's filters come in description/pattern pairs, and filterIndex picks one. The existing RealDialogs tests drive the real dialog through whenModal, and they check the slash-style paths it returns and how cancel behaves. Nothing checks which files the dialog actually lists. The filter is probably applied by Qt's file system model, and on a case-sensitive file system that model matches name filters case-sensitively by default. So "*.csv" quietly drops "PC01.CSV". The fix belongs where the dialog is set up: its model or filter options should match names without regard to case. I want to do that in one place, rather than making every caller list both "*.csv" and "*.CSV" or expand the patterns into bracket forms. That would be clumsy, and listing both would still miss mixed case like "b.Csv".

The pattern "*.*" for the "all files" filter should keep working as it does now. Only files are at issue here. Directories should still show up for navigation, so the test needs to compare file names only. Since the test folder has no subdirectories, that works out.

For the test, I create a temporary directory holding a.csv, PC01.CSV, b.Csv and notes.txt. I open the dialog with the CSV filter selected (filterIndex 2) and initDir pointing at the folder. Inside the modal hook I find the QListView named "listView" and read the rows under its root index. The model fills in the background, so I poll with QTest::qWait, up to 200 rounds of 10 ms, until at least three rows are present. Then I reject the dialog and expect ShowOpen to return nullopt. Last, I sort the names without regard to case and compare them to exactly the three csv files, which confirms that notes.txt is left out. This needs the QListView and QTest includes.